In the list window, Alt plus a button's underlined letter should press that button wherever focus is, including in the search box. Today it is unclear whether every button (D, P, U, and W to close) is reachable this way. A letter that ends up typed into the search box instead is a keyboard-only user's trap. Each letter should work once, and the box should stay empty.

The list window already has a test showing that keys reach the commands before the focused control, but nothing checks each button's Alt letter one by one. I want a test that sends Alt+D, Alt+P and Alt+U to the search box itself, since that is where focus usually sits and where a stray letter would appear as text. Each of the three handlers should fire exactly once, so I wait until the added, edited and removed counters sum to three, then check the final tuple is (1, 1, 1). That way one letter firing twice cannot hide another that never fired.

The search box text must stay empty. This proves the letters went to the buttons and not the line edit. Alt+W then closes the window, and run must return QDialog::Accepted, which ties the letter to accepting rather than cancelling. If any mnemonic is missing or the line edit swallows it, I probably need to fix the button captions or the shortcut routing. That still needs a look.